The main form gets no download or transfer state when it is built, so downloads cannot share a session and follow one policy across the app. The form's environment should carry a shared transfer session so downloads started from the form use it consistently.

This main() builds a Form1 from a positional aggregate: the program folder from root.path(), an empty slot, a pointer to settings, the machine registry, and a trailing empty slot. The form has no transfer session to draw on. The other files probably give Environment a transfers member for this. Once that member exists, positional initialization gets fragile: a braced list with anonymous {} slots quietly lines up fields by order, and a new member can shift meaning without a compile error.

So I create a TransferSession on the stack beside settings and registry. Its lifetime covers the form's use because both live in the same scope. I build Environment with designated initializers naming programFolder, settings, registry and transfers, and leave the rest defaulted. Designated initializers must follow declaration order, so I still need to check Environment's member order. I should also check other places that construct Environment positionally. A test should confirm the form still loads its default language with the session attached.